The game has no way to record a run and play it back. Players want a replay that follows the original run exactly. Its window, pacing and saved files should stay untouched while it plays. That way a run can be watched again and checked.

Right now the header offers Init, Run, Quit and HandleEvents. Run does one frame, then the event queue, and HandleEvents switches between window and fullscreen on F11 or Alt+Enter whenever asked. I want one turn of the main loop as its own call: a frame, the rest while paused, then the events. Run can then loop over it, and the replay code can probably drive turns itself, for example to run the frames before its game as fast as it can with swap control off. I also document that the fullscreen toggle is ignored while a replay plays, since playback keeps its own window and pace.

Elsewhere, a replay being played must write no options and save no high score, and it brings its own settings. Determinism needs care. The music library calls random() on the audio thread, and that shares a generator with rand(), so the game's draws need their own state. Tests should pin down that a recorded run replays identically, that F11 does nothing during playback, and that nothing is written.